The application always shows English, even when translation files for the user's language ship with it. A German user should see German menus and labels, including for a regional variant such as Austrian German. The toolkit's standard texts (dialog buttons, file dialogs) should follow, but only when the program itself has that language, so a window never mixes two languages. When no translation exists for the language, everything should stay in English.

At present the Application constructor sets the name, stores argc/argv and creates the main window straight away. No translator is ever installed, so every tr() call falls back to the source text. The translations have to be in place before createWindow() runs, because widgets translate their texts when they are built. I will load them at that point in the constructor. The .qm files are named after the program (its completeBaseName) with the language appended, and they sit in a "translations" folder next to the executable, or in ../Resources/translations when the binary lives in bin/. I will try both folders in turn. QTranslator::load with a QLocale already works through the locale's UI languages and strips the country, so de_AT finds a de file. A default-constructed QLocale respects QLocale::setDefault, and the test depends on that.

Qt's own qtbase translation comes from QLibraryInfo::path(TranslationsPath). I load it only after the program's own file loads, because loading it on its own would give German buttons in an English window. Translators that fail to load get deleted, and the ones that load are parented to the application. A test should cover de_DE and de_AT producing the translated "Open", and fr_FR staying English. It should also check that after the app is destroyed, translation returns to the plain source text.